Every robot rider's course follows the gates' centre line, so several riders on one track all take the same line and pile up on each other. Riders should be able to follow a course set some feet to the left or right of the gates' centres. The rider should still start from where it stands.

Today course_curve builds a path from the rider's start. It first runs straight out along the grid heading, then goes through gate 0 and on for the given laps. The path is a smoothed curve through the gate centres, so every rider that calls it gets the same line. I want to add an `offset` parameter that defaults to 0, so existing callers keep today's behaviour. A positive offset moves the line left of the gates' centres and a negative one moves it right.

The shift belongs on the smoothed curve inside curve_through, before the speed limits are worked out. That way the crest and slow-down limits are measured on the line the rider actually rides. I don't want to shift the waypoints instead, because the smoothing would then blur the offset through the turns. The shift has to ease in over the first stretch so the curve still begins at the rider. On a tight turn I cap it at half the local turn radius, so the inside line can't fold back on itself. Curves shorter than three points are left as they are.

Tests should check three things. An offset of 0 leaves the curve unchanged. The first point stays at the start. On a straight, the points sit the full offset to the correct side.